The editor window shows Print, Documentation and Prompt entries, but nothing behind them works yet. They should appear greyed out, so users are not offered commands that do nothing. Save must stay usable after a file is opened.

The test that opens the hand-made code page 1251 file already checks the archive page's exclude box, that no jobs count as modified, and that the status text reads "1 / 1". It says nothing about which menu actions the form offers. I am also tidying the form elsewhere: shared captions copied across pages, and fixed-size windows and dialogs. This is the point to pin down that unfinished features are shown but not offered. Whether FPrint, HDoc and HPrompt are already disabled, and where, still needs a look in the form's setup.

I loop over the three actions and stream each one's objectName into the failure message, so a failure names the action at fault. I also assert that FSave is enabled. A careless blanket disable of the menu could grey out Save as well, and this test would catch it. The check belongs right after a real file has loaded, because that is the state the user actually sees.